When one request asks for several harmony variants, the later ones often sound almost like the earlier ones. The draw only avoids lists whose chord tokens match a kept variant exactly for the same bars. So a list that differs only in a seventh, or in one passing chord, counts as new, even though a listener hears the same progression. Later variants should differ audibly from what was already kept, judged by root and triad. Among the lists that do differ, they should still fit the melody well. The draw must stay reproducible from the seed.

Today DrawnProgressions holds the kept paths as pointer vectors. Its contains() asks whether a kept variant drew a list with the same chord tokens for exactly these bars. drawProgressionPath skips those lists while the group offers another one. Once the reliable candidates are used up, it reaches into the reserve if the caller passed DrawReach::reserve. The test is token equality, so Cmaj7 in place of C passes as a different list. So does C with a passing G on the last eighth. To the user both are the same progression. Exact bar spans cause a second problem: a list that covers the same bars from a different grouping is never compared at all.

I want a comparison that matches what a listener hears. That means reading each eighth-note slot as a root and triad above the variant's tonic, with sevenths, added tones and slash basses ignored. This reading belongs in its own header, ChordIdentity.h. The collector that keeps finished variants also needs to judge difference, through a share of differing chords over beats, and the two should agree. The header gives one reading for tokens and one for finished chords. DrawnProgressions then stores per-slot chords for each kept path, counted from the start of the melody. Each slot also carries a tone mask. leastDifference() gives the smallest share of differing slots against any kept variant at a given first bar. A slot the kept path does not reach counts as different, so lists running past an earlier path are not penalised. When nothing is kept, the result is 1. Decoding slots is repeated for every pick, so I memoise per variant pointer in a mutable map. That is fine because one request runs on one thread.

I could simply switch contains() to compare identities. That leaves nothing to fall back on, though: a small group would run dry at once. So the rule becomes a ladder. First come reliable candidates that differ from every kept variant in at least distinctSlotShare (0.25) of their slots, which means they match in no more than three quarters. Next comes the reserve that differs that much. Then come the lists that differ most. Then come lists no kept variant drew exactly, via drew(), which still catches a changed seventh. Last, with everything drawn, comes the plain draw over all candidates. The reserve step sits inside this ladder, so the DrawReach enum goes away. The caller passes the melody grid instead.

Among the lists that survive a step, I keep those that put the largest share of sounding melody cells on chord tones. melodyFit() does this using the tone mask and sixteenth-note pitch classes above the tonic, and returns 0 when nothing sounds. The seed then picks among the ties. The seed and the order of picks stay unchanged, so the draw stays reproducible. An empty melody makes every fit 0 and leaves the choice to the seed.

Callers have to change too. The plan-variant drawing code currently passes `earlier` and no reach. It now needs to pass the request's melody grid, probably the same cells the phrases were cut from. The collector gains a length and a near-progression threshold. Its refill should take the farthest remaining candidate rather than the next in order. Code that used repeats() or DrawReach needs a look.

The test should walk one group down each rung. The group has reliable C, Cmaj7, C with a G at the end, Am and Em, a pop reserve of F and G, and a Dm in another style. With C kept, the next pick should be the reliable list that fits the melody best among Am and Em, and never Cmaj7. After those, the pick should come from the reserve of the plan's style and not the dark one. Then comes the list differing most, then the seventh-only variant, then the plain draw. Melody grids on a single pitch class make the fit tie-break easy to predict.